The over-limit credit sheet can only be closed through its own buttons, so pressing Escape on it does nothing today. Escape should give the same answer as the button that declines going over the limit. That way the keyboard path stays safe, and exceeding a customer's limit is always a deliberate choice.

Today CreditLimitSheet has three answers, wired to closeWithResult. The "continue" button is the one that goes over the limit. Focus already opens on `remove` through setFocusProxy, so Enter lands on the safe answer. Escape has no handler, though. The sheet is meant to close only through its answers, so an Escape press just goes nowhere. I want Escape to mean "don't exceed", which is the answer `remove` gives.

I'll use the new desktop_manners::escapePresses helper instead of overriding keyPressEvent in the sheet. The helper puts a QShortcut with WidgetWithChildrenShortcut context on the content and clicks the button only when canPress allows it. That means Escape from any child, such as a focused button, still reaches it. The delete-customer confirmation gets the same treatment, so the behaviour stays consistent. A test should send Escape to the window while the sheet is on top, including when it opens over the quantity dialog. It should check that the sheet closes with the `remove` result and never with kContinue.